Window1 still carries a loose pile of public properties that belong to the deploy, bundle import/export and player-file transfer subsystems. Among them are cancelCopy, exportBool, importBool, fdnew, myProgress, the FTP socket and the credentials. Any page can reach into any of them, and nothing on the window says which subsystem owns which flag. We want each of these subsystems to keep its state in its own place on the window, as the project, media, datalog and network state already do. The bundle tests must keep checking the same behaviour through the new access path.

Today Window1 exposes a block of plain public members under a heading about properties for the shell and several subsystems. A deployment group holds fileNoOfTrack, localFileNoOfTrack and cancelCopy. Import and export holds exportBool, importBool and fdnew. Player-file control holds myPath, myProgress, the user name and password strings, QueueID, QueueOperation, mySocket, ftpReports, ftpModeBool, tempHost, tempPort and rebootFileBool. There are also passDeployBool, showBool and totalSizeDob. Other subsystems already moved to state structs reached through accessors such as projectState(), mediaState(), datalogState() and networkState(). This block is what remains. The header comment still calls it "window properties below (folders, arrays, flags)".

I want to finish that pattern. I will add three accessors on Window1, deployState(), bundleState() and transferState(), backed by members m_deploy, m_bundle and m_transfers. Their types come from headers in the deploy, bundle and playerfiles folders. cancelCopy and passDeployBool go to the deploy state, exportBool, importBool and fdnew to the bundle state, and myProgress and ftpModeBool to the transfer state. The remaining flags need a decision each. totalSizeDob and showBool are the least obvious, so I have to check where they are used before placing them.

I could have kept the fields on the window and merely grouped them with comments. That gives no ownership, and pages still receive the whole window. The comment I am updating says a page's constructor now takes the window plus the subsystem states it uses. That is where the gain lies: a page can be handed only what it works on. Keeping the references returned by accessors, rather than copies, means every existing writer and reader still sees one shared object.

Much else has to change with it. Every use in the export code now goes through w->bundleState(). That covers setting fdnew after the save dialog, resetting it to the file chosen at the bundle's place, and setting exportBool in exportPlaylist and exportProject. It also covers capturing fdnew in the lambda's fallback. The progress update calls ShowProgress and then w->transferState().myProgress->Update. That assumes ShowProgress now writes into the transfer state, which I need to confirm. The shell tests touch passDeployBool and ftpModeBool, and they move to deployState() and transferState(). Other users of the old names, such as the FTP code, the deploy page and BundleRun::resetWindow, probably exist too and still need a look. The compiler will find them once the members are gone.

Edge cases are few, because this is a move and not a behaviour change. Default values must survive: false for the flags, 0 for the queue numbers, 21 for tempPort, and nullptr for mySocket and ftpReports. myProgress must stay a QPointer. The closing-during-copy test reads myProgress after the window may be tearing down, so a guarded pointer matters there. The order in which the state members are built against the pages also matters, because pages will hold references to them.

In this test file, waitForRun still asserts that export, import and cancelCopy are all false once the run is done, now read through bundleState() and deployState(). The project round trip still checks that exportBool is set while the export runs. The playlist and overwrite tests still compare fdnew against the expected bundle paths. The cancel tests still find the progress window, click its AbortButton or press Escape, and expect "Export cancelled:". Some long lines need rewrapping. Each assertion keeps pinning down the same behaviour, which is exactly what shows that the move changed nothing.